Each output (text lines, CSV, calendar summaries and UIDs, and the warning for dates that cannot be shown) should name a contact's date the same way, including its custom label when the date is of the "other" kind. Today each writer prints the bare contact name, so these outputs can disagree or drop the label.

Right now every writer reaches straight for ref.name: writeCsvLine puts csvField(ref.name) in the last column, the text writer prints it after the distance, calendarUid and writeCalendarEvent build the UID and SUMMARY from it, and writeUnshownDate prefixes its warning with it. The rule for what a date is called, probably contact name plus the "other" label, lives in contactDateName, which takes a card and a date rather than a reference, so the writers cannot use it. I'm giving the reference its kind and label and moving that rule into shownName(ref), so each writer calls one function. I keep the ref.name.empty() checks as they are, so an unnamed reference still gets no name column or prefix.

Because reference gains fields, the positional initializer {{0}, zone, "", ""} in writeReport no longer lines up. I switch to default construction and set only zone, which will not break again as fields are added. The contact tests need to build a reference from kind, name and "other" label and check shownName. Tests should also check that CSV, text, calendar output and the warning use the same labelled name.